The search panel reads keywords only as literal text, so there is no way to look for patterns such as reduplicated characters. A "正規表現" (regular expression) option is wanted beside the variant box, and it should be kept in search history. Because a regex search can read many pages, the window must stay responsive while it runs, and the user must be able to cancel it without an error popping up.

At present CLeftForm::OnSearch builds a CSearchRun straight from ParseQuery plus Exclude and calls Run(m_index, ScopeNode()). It treats any status other than kDone as a failure and shows ShowWarning(MessageOf(status)). That model does not fit a regex run. A pattern with no literal part has no n-gram lists to narrow it, so it probably has to read every page. It can take a long time, and cancelling it is an early end, not an error. So I split the query construction: I keep the SearchQuery as a local, set query.regex from m_pRegexBox, and then move it, with the exclusion applied, into the run. I also create a CSearchProgressDialog and pass it to Run, but only when regex is checked; otherwise I pass nullptr, so literal searches keep working with no dialog.

For the warning, the run itself should decide what to say. I show run.Message() only when it is not empty, so a cancel returns silently. It still returns before m_query is updated, which leaves the keyword, the options and the listed rows as they were. Run has to accept the progress pointer and expose Message(), and that still needs checking in the search-run code. A test should pin down three things: a cancelled regex run changes nothing and shows no warning, a non-regex run gets no progress dialog, and the regex flag reaches the query and its history record.